Several widgets each make their own translucent theme colours. Some keep a private copy of the same small alpha helper, and others set the alpha by hand. The query screen's hint label is one of these. All of them should use a single shared way to get a theme colour at a given opacity, so the styling stays consistent and is easier to maintain.

In QueryScreen::_buildResults the mode hint label copies theme::onSurface into a local QColor, sets its alpha to 0.7, and puts the HexArgb name into a "color:" stylesheet. The same pattern shows up elsewhere. The expandable section header and the JSON line list each define a file-local withAlpha, and the star diagram painter has withOpacity. The dialog frame sets a scrim alpha inline. The fix is one theme-level helper, and every caller switches to it. A fourth local copy would only add to the spread.

Here I use theme::withAlpha(theme::onSurface, 0.7) directly inside the stylesheet argument. The output should be the same colour string as before: onSurface at 0.7 alpha, formatted as HexArgb. I still need to check that the shared helper sets the alpha as a fraction the way the old code did. A test on the hint's stylesheet text would catch any drift in the colour.